Looking up a series for each label of an incoming message gets slow once a patient file holds many series. Every lookup compares name, place and extra name against every series in turn, so a message carrying many labels costs the number of labels times the number of series. Each label should be found at once, whatever the file holds. Results must not change: the same series is found for a given name, place, extra name and unit as today. Series that are dropped when a definition fails or the file is reopened must never be found again.

Today FindSerie trims the key's label, place and extra name with TrimControls and then walks series_ from the start. It returns the first series whose ParameterName, MeasurementPlace and ParamExtraName equal the trimmed texts and whose UnitName equals the key's unit, or any unit when the key's unit is empty. That is a linear scan per label. With a message of many labels against a file of many series it adds up, and nothing else in the lookup is costly. So the fix is an index over the series.

I key the index on name, place and extra name only, not on unit. The unit test has a wildcard: an empty key unit accepts any unit. A unit in the hash key would force a second pass for that case. Instead each map entry holds a vector of raw pointers to the series with that name triple, in the order they were appended to series_, which is Index order. FindSerie then hashes once and scans only the few series that share a name, taking the first whose unit fits. That keeps the present "first match in series_ order" result, both for an exact unit and for an empty one. The string key needs care so that different triples cannot collide. Plain concatenation would let "ab"+"c" equal "a"+"bc". I prefix name and place with their lengths and a colon. The extra name comes last, so it needs no prefix.

The risk is the index drifting from series_. Today series_ changes in several ways: clear() when a patient file cannot be opened, a pop_back loop in LoadDataFileSeries, push_back both there and in CreateSeries, and resize(before) on both rollback paths of CreateSeries. A stale pointer in the map after a rollback would dangle. So every one of these goes through two private members. AddSerie inserts into the map and then moves the unique_ptr into series_. DropSeries(count) pops from the back down to count, and for each popped series it removes the last pointer under its name. Because entries are appended in the same order as series_, the last pointer under a name is always the series being popped. An emptied vector is erased from the map. Clearing becomes DropSeries(0). I still need to check the rest of the class for any other direct use of series_ that mutates it.

Computing the key of a series on drop reads its ParameterInfo again. That is correct as long as a series' name, place and extra name do not change after it is added. CreateSeries sets UnitName on the new serie before adding it, and unit is not part of the key anyway. I should make sure nothing renames a series in place later.

The header needs unordered_map, the new member byName_ with a comment on what it holds, and the two declarations. The pointers in the map stay valid while series_ grows, because the vector holds unique_ptrs and the objects themselves do not move.

Tests should pin down several cases. Two series with the same name triple and different units resolve by unit, and an empty key unit gives the earlier one. Triples that would collide under naive concatenation stay apart. Labels with control characters still match after trimming. After CreateSeries fails and rolls back to before, the dropped series is not found, while earlier ones still are. After reopening or reloading the file, only the freshly loaded definitions are found.